The placement search takes block requests as four loose ints: fixed cell, length, lesson, class. Call sites in the block-splitting and shifting moves are brace lists of four numbers. It is easy to swap two of them, such as length and lesson or class and lesson, and the compiler will not catch it. I want every request to name its fields, so call sites read clearly and mix-ups are harder to write.

Right now NewRequest, FillRequest, Sequence and TryAfterTakingOut all carry the same positional quadruple. Sequence and TryAfterTakingOut take initializer lists of std::array<int, 4>, and Sequence unpacks each one as r[0]..r[3] into NewRequest. In SplitOtherBlock, SplitOwnBlock and ShiftInsideLongerBlock the lists hold entries like {s + n, b - n, other, c}. Nothing there says which number is the cell and which is the length. Any mistake in the order would show up only as a wrong timetable. I'll pass a single struct with named members instead, built with designated initializers. fixedCell is last and defaults to zero, so "anywhere" requests leave it out. Since designated initializers must follow declaration order, every call site has to use the same order: classNo, lesson, length, fixedCell. I still need to check where BlockRequest is declared and that the project's language standard allows designated initializers.

Behaviour must not change. NewRequest still tests fixedCell != 0 to set rebuildLimit and blockAlign at depth 1. FillRequest still passes classNo, lesson and length to MakeBlock and copies fixedCell. The tests' Request helper takes the struct as well. The existing cases should pass unchanged when rewritten: a fixed cell that is taken fails without trying another, a free fixed cell places, and four blocking blocks get moved while five do not. That shows the field mapping kept its meaning.